When following Stellarium and the connection fails, for example because Stellarium is not running or its Remote Control plugin is off, zcmcom only prints "host call failed" with the raw error. Users should get a hint on how to fix it. Overlong header comments should also be rewrapped.

Today CallLibrary catches the CException, prints "zcmcom: host call failed:" with the exception's message, and returns 1. In the follow loop, a first call to a Stellarium that is not listening gives the user nothing to act on. I want the failure text to add, after a "; ", advice saying Stellarium must run with Remote Control serving the given URL, or that --stellarium should point at the right address. CallLibrary is shared with other hosts, so I will not hard-code the hint there. Callers pass an advice string, and an empty one adds nothing.

RunFollow builds the advice from o.host.stellarium and clears it once PinStellarium has run. After Stellarium has answered, a later failure is probably not about setup, so the hint would mislead. The declarations and any other CallLibrary callers still need a look. While in this header I rewrap the SetUpSkyHost comment, which runs past the line width. Its wording stays the same. A test should check that the advice appears before the first answer and is gone after pinning.